The web build saves uploaded panoramas with a plain open-write-close, so a failed write can leave a partial file. The wide-path test also keeps its own file-writing helper. Every file write, in the viewer and in tests, should go through one shared atomic writer that lives in the platform layer.

Today this test's writeContainer helper calls an unqualified writeFileAtomically, which it gets through panorama/container_writer.h. The web backend's saveBytes does not use it. It opens kPanoramaFile with fopen, fwrites, and checks fclose, so an interrupted save can leave a truncated panorama behind. The wide-path test has its own writeHostFile built on openHostFile for the same job. I want a single atomic writer that both the web backend and the tests can reach, so it belongs with the other platform code in the platform namespace, not with the container encoder.

For this file, that means including the platform header and calling platform::writeFileAtomically. The helper still wraps the call in EXPECT_TRUE and still returns the path. The web caller uses static_cast<bool> on the result, so the return type is probably not a plain bool. Even so, it should still work in EXPECT_TRUE and in an if test. The other call sites, including the benchmark source, need the same include and qualification. I also need to check that nothing still resolves the old unqualified name. The existing tests should keep passing. The wide-path case is the key check: non-ASCII paths must still write correctly through the shared writer now that its own helper is gone.